The printed program sheet is hard to read on paper. Each block on the first page shows only bare numbers, with no caption or parameters, and the legend lists types the program never uses, such as SWITCH INTERRUPT and RTI. When the program cannot be sent, the sheet states a reason but does not show which block is at fault. The over-budget note also does not tell the pupil what to do.

The sheet should:
- print each block's caption, parameters, run order and bytes;
- limit the legend to the types the program uses;
- frame the faulty block in red, mark it "!" and name it with its row and column in the reason;
- say "make the program shorter" when over budget.

Today the sheet test records every string drawn on the two PDF pages and compares the opening ones. After the title and date, the sheet draws pairs of numbers ("1", "1", "2", "2", "3", "1") and then the byte total. The captions START, SWITCH INTERRUPT and RTI appear only somewhere further down. That pattern probably means each block gets its run order and byte count, and a fixed legend of vio types follows. When the program cannot be sent, the reason is drawn fourth and "untitled" fifth, so the first page is header plus reason, with nothing pointing at the faulty block.

I want the first page to read like the editor's grid. It should draw the column numbers and the row the vios occupy. Then, for each vio, it draws the caption, any parameter lines, the run order and the bytes. For the test program that gives START then 1 then 1, and DELAY with "12 * 0.1S" then 2 then 2, and STOP then 3 then 1, ending with "4 / 255 bytes". The legend should be built from the types actually present, so STOP is drawn twice (once on its block, once in the legend) and SWITCH INTERRUPT and RTI vanish. I keep the planning grid's "12" and "10" as they are.

For the failing case I would rather not scatter knowledge of the fault around the painter. I plan to compute the sheet's content first, including the index of the vio to frame, its parameter lines and the legend's types. The painter then only draws that content. This also lets the script tests check it as data through new sheetflt, sheetprm and legend commands, without rendering a PDF.

The framed vio gets a red frame and a trailing "!" after its texts. The reason line gains " The block framed in red: " followed by the accessible position text, for example "DELAY, row 1, column 2". I reuse the existing position message so the wording stays in the message file and follows the editor's language. When nothing is wrong, the fault index should be -1 and no frame or "!" is drawn. If the fault cannot be tied to any vio, the reason should probably still print without the naming sentence. The budget note becomes "Too many bytes for the budget: make the program shorter." Both new texts belong in the message file in all three languages, since that file's test already requires full coverage.

In the sheet test, the positions of the failing reason now depend on how many vios precede it. So I find the reason with a regular expression over the drawn list rather than a fixed index. That needs the QRegularExpression include. Around the reason I check four things:
- the four strings before it are START, DELAY, "12 * 0.1S" and "!";
- the reason ends with the naming sentence;
- "untitled" follows it, opening the second page;
- the page count stays at two.

The Author line and date at positions 1 and 2 stay as they are, and the rest of the test is unchanged. That includes the single author prompt and the read-only file keeping its old bytes.

The script-level tests should pin the fault index on both sides: -1 for a sendable program and the right index for a trailing DELAY. They should also check the parameter lines for a delay and the legend's order and contents for a program with only a few types.